When an image whose pixel format code is 0 or 1 is exported as XVR, it is always encoded as DXT1. Graded alpha in the picture is lost, because DXT1 holds only one-bit transparency. Such pictures should be written as DXT3 instead, with flags 2. The file's header comment should say when each encoding is used.

Today XvrFile makes a DXT1 of the canvas square whenever pixelCode is below 2. A picture with graded alpha, such as RGB5A3 with alpha 128, therefore loses that alpha, since DXT1 can only mark pixels transparent. The other file's code now checks texture::HasGradedAlpha on the canvas. It keeps DXT1 only when the alpha is one-bit and otherwise falls through to DXT3, as the comment says Add chooses. I am not changing the picking of the pixel format code, so the choice has to follow from the picture itself. This file's header comment still describes the old rule. I want it to say that DXT1 is used for codes 0 and 1 only without graded alpha, that alphas below 0x80 take the transparent index, and that DXT3 carries flags 2.

The tests should pin down both sides. An RGB5A3 picture with alpha 128 should give DXT3 with flags 2 and alpha nibbles of 8. A picture with one transparent-black row and the rest opaque red should stay DXT1, using its three-colour block with index 3 on the transparent row.